The startup icon test compares the icon the application shows, both the application's window icon and the main window's icon, against the installed PNG at each size. It converts both sides to non-premultiplied ARGB32 first. For semi-transparent pixels, converting a pixmap's image back can round differently from the PNG, so the comparison can fail even though the icons match. The test should compare in a way that cannot differ by rounding.

Today the test loads the drawn PNG as it is. It takes the shown icon from `QApplication::windowIcon().pixmap(size, size).toImage()` and from `main->windowIcon()`, and converts both sides to `QImage::Format_ARGB32` before `QCOMPARE`. A pixmap probably holds its data premultiplied. Its image, unpremultiplied back to ARGB32, can therefore land one step off the original PNG values wherever alpha is partial. So the comparison tests rounding, not the icon.

I think converting both sides to `Format_ARGB32_Premultiplied` is better than adding a tolerance. Premultiplying the PNG should round the same way the pixmap did. Exact equality then stays meaningful, and a wrong or missing icon still fails. I convert the drawn image once, up front. Because the conversion keeps the size, the existing size check stays a check on the installed file's size. Both later comparisons then compare a premultiplied shown icon directly against it. Fully opaque and fully transparent pixels behave the same either way. I add a short comment on why the premultiplied form is used.